If an OnGetCellMinimumWidth handler throws while a column is being auto-sized, the exception should reach the caller and the column's width should stay as it was. Once the handler is cleared, auto-sizing that column should work normally again. Without this, one failing handler can leave the grid in a bad state.

AutoSizeCol asks the OnGetCellMinimumWidth handler for a minimum width for each cell in the column. I need to confirm what happens when that handler throws partway through. The grid must not swallow the exception. It also must not write a half-computed width to the column. And any internal "auto-sizing in progress" state, or anything else set during the pass, must be reset so the next call is not blocked or skewed. If the grid code sets a guard or changes state before calling the handler, that work probably needs exception-safe cleanup, such as a try/finally or an RAII guard, rather than just a catch.

The test sets up a 2x2 grid, gives column 1 a heading, a width of 55 and the cell value "ab", and installs a handler that throws Exception. It then checks that AutoSizeCol(1) rethrows and that the width is still 55. After clearing the handler and auto-sizing again, the width must equal TextW("ab", Font) + 7. That matches the padding the earlier auto-size tests probably rely on, and it shows the grid recovered fully.